The serial port layer is a POSIX implementation built on termios and an eventfd, yet its interface still borrows Windows communication API names, both for its methods and for its upper-case constants. This misleads readers. The call that only reports how many bytes are queued reads as if it cleared an error. The upper-case constants look like, and could collide with, platform macros. The interface also does not follow the project's own naming style. I want the port methods and constants renamed to clear, project-style names across the library and its tests. Behaviour, values and user-visible error messages must stay exactly as they are.

The port functions in this file talk to a SerialPort through Windows-flavoured calls. They use GetCommState and SetCommState for the line record, SetCommMask and WaitCommEvent for event waits, and ClearCommError to learn how many bytes are waiting. They also use the constants EV_RXFLAG, PURGE_TXCLEAR, PURGE_RXCLEAR, NOPARITY and ONESTOPBIT. Underneath, the class works on termios and an eventfd. The names therefore describe an API that isn't there. The worst case is ClearCommError. Every caller here, in CleanUpWait, ReadPort and ShortExchange, uses it only to fill a size_t with the receive-queue count. The header's own comment says it takes in what has arrived and reports how many bytes wait. Nothing about it is an error-clearing step.

The constants are the other half of the problem. Plain upper-case identifiers like NOPARITY or PURGE_RXCLEAR sit inside quarn::link, but a namespace does nothing against a preprocessor macro of the same spelling. If any translation unit ever pulls in a platform header that defines them, the build breaks in confusing ways. Renaming them to k-prefixed constants removes that risk and matches how the rest of the code names constants. I considered keeping the old names and adding aliases, but then every concept has two spellings and the misleading one survives. A straight rename is cleaner, and the code base is small enough to do in one go.

I'll rename the methods to GetLineSettings and SetLineSettings, SetEventMask with its getter EventMask, WaitEvent, and BytesWaiting. The constants become kEventRxChar, kEventRxFlag, kPurgeTx, kPurgeRx, kNoParity and kOneStopBit. Their values stay as they are: 1 and 2 for the events, 4 and 8 for the purge flags, 0 for parity and stop bits. Their types stay as well, uint8_t for events and line fields and uint32_t for purge flags. That keeps combinations such as the tx-plus-rx purge in OpenPort bitwise identical. kNoParity and kOneStopBit both being 0 is fine, since they describe different fields.

Some things must not move. The message strings stay byte for byte: "INVALID_HANDLE_VALUE \n\rError Code: " with the errno appended, "Error setting port state", "Error purging port", "Error setting port mask", and the "Sensor not respond" variants. Tests match them exactly, and they are what a user sees. OpenPort's control flow also stays as it is: once the port is open, close it and raise on any failing step. The same holds for the timeouts passed through Scaled and for the Pause calls in ReadPort and ShortExchange. The wait in ShortExchange still ignores its result, because only the byte count matters there.

Beyond this file, the header needs its declarations, constants and LineSettings defaults updated. The wakeFd_ comment mentions the mask setter by name and should follow. The SerialPort implementation file needs its definitions renamed, which I still need to go through. The serial port unit tests also need their calls updated: StartWait, the line-settings round-trip test, the fixture's Wait helper, and the event-character test. So do the port-function tests that pass EV_RXFLAG to OpenPort and read back CommMask.

Since this is behaviour-neutral, the existing tests are the check. They should compile against the new names and still pin the same facts. Those facts are that a busy or missing port raises with EBUSY or ENOENT in the message, that OpenPort leaves 9600/8/no parity/one stop bit/CR, that the event mask equals the rx-flag constant, that the queue count is zero after open, and that the CR-terminated wait, count, read and purge sequence reports 9, then 4, then 0. Finally, I'll grep for any leftover old spelling.